Opening a URL in the app goes through separate pathways, each with its own test override. Text links use `TextLink::setOpener`, the account menu uses `Links::setOpener`, and settings has its own desktop opener. Tests must stub each one separately, and the site-page URL helper is duplicated too. One shared way to open the app's own links is wanted, so behaviour and test stubbing stay consistent.

Today `TextLink` keeps a static opener that falls back to `QDesktopServices::openUrl`, and it exposes `setOpener` for tests. The sidebar's `Links` module has its own `open`/`setOpener`. `SettingsView` defaults to `desktopUrlOpener()`. `SignInView` carries a private `page()` helper that does what `siteAddress` does in settings: append a trailing slash if the path lacks one, then the page name. So the account-button test here has to reach into `Links::setOpener`, and other tests reach into `TextLink::setOpener`.

I'll put one `Opener` in `Tarnu/Opener.h`, with `openOwn` for the app's own pages and a `setHandler` override. `TextLink`, the account menu and `SettingsView` all route through it. The link helpers move to `Tarnu/Shared/Links.h` so the shell and the new space menu can share them, and `siteLink` is the single helper name. In this test I switch the include and use `Opener::setHandler`. I reset it to an empty handler at the end, which presumably restores the desktop default, as the old `setOpener({})` did. The test still has to pin that the manage-account item opens the site's settings URL through the shared handler.